The log writer now keeps older lines gzip-compressed in rotated files beside the live log, but the test helpers can only read plain text files. The multi-thread and rotation tests list only plain rotated files, so they can no longer see or count the older lines. The helpers need to read a whole ring of log files, compressed ones included, oldest first, and to check that each compressed file is valid gzip. That lets the tests keep proving that no line is lost and that each writer's lines stay in order.

Today the helper file offers readLines, which reads one plain file into lines, and waitForLines, which polls a file. The tests build their own oldest-first list of Moravel.<i>.log files counting down from kFilesKept, then Moravel.log, and read each one. Once rotated files become <name>.<n>.log.gz, that list points at files that are no longer there, and their contents would be gzip bytes anyway. I want one shared helper that the tests call with the live file's path, so the naming rule lives in one place.

I derive the names from the plain path's stem and extension. For each index from kMaxRingFiles down to 1, I look for <stem>.<n><ext>.gz and keep the ones that exist. A gap in the numbering is therefore harmless, and the oldest file comes first. I could walk the directory instead, but then I would have to parse and sort the index, and a descending scan with a fixed bound is simpler and gives the order directly. For decompression I run "gzip -dc" through popen and read the output in kReadChunk pieces, rather than pulling zlib into the test helpers. gzip is also the natural judge of whether a file is valid, so gzipAccepts simply runs "gzip -t" and checks for exit status zero. Paths are wrapped in single quotes for the shell. The output is split on '\n', so only text ending in a newline counts as a line. If popen fails, that file adds no lines, and the test's line count will catch it.

After the compressed files I append the live file through readLines. Callers that pass the optional files pointer get the paths that were read, in order, with the plain file last, so a test can check size limits and gzip validity on each one. The header needs the declarations with files defaulting to nullptr, and <cstdio> is needed for popen.

The tests should pin down that every one of the kLines lines comes back through readRing, even though the total is more than ten plain files could hold. They should check that each writer's line numbers rise by one across the whole ring, and that every compressed file passes gzipAccepts.